After StopSession, the wire tests only cover a lockdown client that sends one TLS close_notify before going back to plain text, as the stock client does. Minimal clients often skip the close_notify: they drop TLS and write plain text straight away. Nothing checks that the emulator copes with that. Its lockdown side should return to plain text in both cases and keep answering requests, for example refusing a nameless StartService with MissingService. The tests should cover both endings, so that real-world minimal clients do not break without anyone noticing.

Today the Socket helper's endTls always calls SSL_shutdown before freeing the SSL object, so every test session ends with exactly one close_notify. startServices opens a lockdown session over TLS and starts the services in the list. It then sends StopSession, expects the echoed Request, calls endTls, and checks that a StartService without a Service name comes back with Error set to MissingService over plain text. That check is the part I care about. It shows the emulator left TLS cleanly and reads the next frame as plain text. But it only runs on the path where the client said goodbye in TLS first.

A client that never sends close_notify gives the emulator no TLS record to use up. Its next bytes are a plain length-prefixed plist. If the emulator expects a close_notify, or reads one more TLS record, it probably misreads or hangs on that frame. I need a test that runs this path, and any fix on the emulator side still needs a look in its lockdown session handling.

I would rather make the choice a parameter than add a second helper or a separate test only for this. endTls gets a bool that decides whether SSL_shutdown runs, and startServices passes it through. Both endings then use the same setup and the same plain-text check. I make the bool explicit at every call site, with no default, so each test states which ending it uses. The AFC test keeps the stock behaviour with true. The notification proxy test switches to false. Both tests already depend on startServices getting their ports back, so together they cover both paths without a new test. I also update the comments on endTls and startServices so they describe both endings.

The edge case to pin down is that no stray TLS bytes get in the way. Without close_notify, the first thing the emulator gets after the StopSession reply is the plain StartService frame. The test must see MissingService, not a hang or a read error. Later steps that use the returned ports also show that the services started in the session keep working after either ending.